Import error messages only describe three-field rows: level, question and answer. Now that a table row can also carry a reading, alternatives and a check mark, the field-count message misleads, a reading that is not kana gets no clear explanation, and an error in the alternatives field is named as "answer". Messages should describe the wider row in both English and Japanese.

Today fieldName picks between two words with a ternary: "question" for TextField::Question, and "answer" for everything else. Once TextField gains an Alternatives member, an error in that field would come out as "answer", which is wrong. I'll turn it into a switch over every enumerator so the compiler warns when a case is missing. The Alternatives case breaks out, and the function returns "alternatives"/"別解" after the switch, so every path returns a value. The FieldCount text in describe still says only level, question and answer are expected. I'll widen it to say those three, then perhaps reading, alternatives and check. I'll give it the same wording in Japanese and keep the %1 count.

TableError also probably gains a ReadingNotKana kind. It needs its own text that quotes the offending detail in both languages. Tests should check that an alternatives error names "alternatives"/"別解", that the new field-count wording is right, and that the non-kana reading message includes the detail. The import code that reports these errors still needs a look to confirm it fills in error.detail with the offending text.